When a record's memo field is rewritten, the new text always goes to the end of the memo file and the old text stays where it was, unused. A table whose memos change every time it is used therefore grows its .dbt file without limit. For dBase IV style memo files, rewriting a record's memo should be able to reuse memo space that no record still points to, so that such files stay a stable size. Existing memos must never be overwritten while a record still refers to them, and appending must keep working as before.

Today `MemoFile::append` does everything in one pass. It reads the next-free-block header and takes the larger of that and the file's end in blocks, with a floor of 1. It encodes the text as a dBase III memo or as a dBase IV block with its `FF FF 08 00` signature and a length of data size plus 8. It pads the result to whole blocks, checks the result against the 32-bit limits, writes it, and moves the header forward. Nothing else can reuse any of this. The table side can only add memos, so every rewrite leaves the old blocks stranded.

To reuse space, the table needs four things from the memo file. It has to know how many blocks a memo will take before writing it, and how many blocks an existing memo uses. It has to know where the in-use part of the file ends, and it has to be able to write an encoded memo at a block it chose. So I am splitting `append` into `encode`, `blocksFor`, `endBlock`, `extent` and `writeInto`, and rebuilding `append` from them. `blocksFor` has to agree exactly with the padding `encode` produces. For dBase IV that is the 8-byte header plus the data. For dBase III I use 2 extra bytes, which has to match what the encoder appends after the text, so I need to check that branch. I could have worked the block count out from the encoded buffer alone, but the caller wants it before encoding to test whether a memo fits a gap.

`extent` only measures dBase IV memos, because dBase III memos carry no length. It returns 0 for block 0, for a short read, for a missing signature, or for a length under 8. The caller treats 0 as "cannot measure" and then reuses nothing, which is the cautious choice. It relies on `readSome` on the random file returning the count actually read, and I should confirm that. `endBlock` keeps the old rule of never trusting a header that points inside existing data.

In `append`, I now check the data-size limit before encoding, so a huge string is rejected before a buffer of that size is built. The block-count limit is still checked afterward from `buf.size() / blockSize_`. `writeInto` checks that the file is writable just as `append` does. It does not touch the header, because a reused gap always lies below `endBlock`. On the table side, `writeMemos` gathers the unused runs only in Edit state. It skips the scan for tables with more than 20000 records and when another open holds the table. It builds the runs from the records as they are on disk, so the record being changed keeps its old memos until its new image is stored.

Tests should cover several things. A record whose memo is rewritten many times should leave the .dbt size steady. Reused space must never overlap a memo that another record still references. A dBase III memo file, or one holding a memo that cannot be measured, should fall back to appending. `append` should still move the header forward and still refuse oversized data with the "is full" error.